Axis positions drift when the travel per pulse is not a whole number of the internal unit (1/10000 mm). A 640-steps-a-mm screw moves 0.0015625 mm a pulse, but the axis keeps its step as a whole count of units, so every pulse adds the wrong length and the error grows with each move. Move lengths are also rounded up instead of to the nearest pulse, so each move can carry the rounding of the one before. Positions should come from the pulses actually sent, targets should go to their nearest whole pulse, and changing the step resolution should keep the axis where it stands.

Today each axis stores its travel per pulse as m_lStepSize, a long in 1/10000 mm taken from CUnitConverter::GetLong of the configured mm-per-pulse. The position m_lCurPos is also in units, and the coordinated player in CAllAxisCtrl points stAxisRun::pPos at it and adds plus or minus m_lStepSize at every rising edge. For a step like 15.625 units, the stored step is off by a fraction of a unit. That fraction is added on every pulse, so the reported position drifts away from where the carriage really is. The pulse count for a move is also rounded up, as the test data says: 1.1 steps back gives 2 pulses.

The cause is that the position is measured in a unit the motor cannot hit exactly. I could keep units and carry a fractional remainder between moves, or hold the position as a double. But the thing that is really exact is the number of pulses sent. So I'll count m_lCurPulse, the pulses from the work zero, and keep the exact step as a double, m_fStepUnits. The position in units then comes from converting the pulse count to the nearest unit (UnitsOf). A target becomes its nearest pulse (PulseOf), and a move's pulse count is the target pulse minus the current pulse. That way no move inherits the rounding of the one before. The run loop only needs lDelta to be plus or minus one and pPos to point at the pulse counter. m_fStepUnits is atomic because it is read while pulses are counted.

Edge cases. A target inside the soft limits must not round to a pulse past either limit, so SetTarget clamps to the whole pulses inside the travel, except while homing. A limit that is an exact whole number of pulses can lose its last pulse when the step sits in binary, so the ceil and floor get a 1e-9 allowance. UsableStepSize currently compares GetLong of the step against 1, which probably lets a value such as 0.00006 mm round up and pass. The new test should be the exact step in units against one unit, less 1e-9, so that 0.0001 read from a file still passes. PulseOf must return 0 when the step is unusable rather than divide by it. When ConfigAxis sees a new step, it takes the position in units first and then recounts it as pulses of the new step. A target less than half a step away now means no move at all, so callers need MovesTo to know whether a move takes any pulse.

Other changes: CAllAxisCtrl's setup of each axis, any other reader of m_lCurPos or m_lStepSize (these still need a search), and the header comments describing the pulse count. The remaining body of AcceptTarget should go through SetTarget instead of setting m_lTargetPos directly.

The tests should check that 1.5 steps gives 2 pulses, 1.1 steps back gives 1 and 1.6 back gives 2. They should check that 0.0015625 mm is kept as exactly 15.625 and that 0.00006 mm is refused. They should also check that a half-step move produces no pin writes and that the position survives a change of step resolution.